When two material scripts in a folder import each other, the checks already refuse the circular import and report it. OGRE then raises its own error for that same import, and because it carries the name OGRE was handed rather than the folder name, it is not recognised as a repeat. The user therefore sees a second, confusing "reference to a non existing object" error. Only the check's report should appear.

Today ScriptCompilerReport::handleError maps OGRE's file name through scriptFileSaid to the name the engine says, which is the folder path. It then asks mImports.repeatsRefusal with that name whether the error repeats an import the checks already refused. A circle gets past this. When a script is imported through a circle back to itself, OGRE's error comes from the importer as imported, and the name it carries is the one OGRE was handed. The refusal was probably recorded under that handed name, so looking it up only by the name as said misses it and lets OGRE's error through. The simplest fix is to ask repeatsRefusal twice, once with ogreFile as given and once with the name as said, and drop the error on either match. I don't want to change how refusals are recorded, because the name-as-said lookup already covers the ordinary case.

In the stream-name test I'll add two files, circle_a.material and circle_b.material, each importing the other. The test should pin down that the check's message ("come back to it") is said, and that OGRE's "reference to a non existing object" is not. Separately, writtenSetSize now takes the file-name size from its caller. leaveOutRunawayExpansions reckons it once, from the first node's file, for all of a script's nodes.